The sample disc only has the single sample character. We need a full character set: a skeleton, a body and head per gender, hair styles, gear and textures, laid out the way the character model loads them. It has to use the sample character's seven-bone skeleton and box geometry, so that its existing animations play on the new set.

Right now the sample character's source file keeps its seven-bone list and its box builder private, in an anonymous namespace. Each box gets four corners per face, with the face normal, texture coordinates and full weight on one bone, and its indices are written in both windings so it shows whichever way culling faces. A new character-set generator has to build meshes on the same skeleton. The bone names have to match so the animations' track groups, which name the model, bind to the set's bones. Copying the bone table and box code into the new file would let the two drift apart. So I am making Bones and AddBox public static members of SampleCharacter, with a Vec alias.

The header now needs ModelBuilder.h for ModelBuilder::Bone. The definitions move out of the anonymous namespace, and their behaviour stays the same. A test should check that the bone order is still pelvis, spine, head, armL, armR, legL, legR with the same parents. It should also check that one box gives 24 vertices and 72 indices.